The school name, school year and term typed in the first step of the data-entry wizard appear in the status bar and on printed sheets, but not on exported Excel timetables. Exported class and teacher tables should also carry this school line after their title, so every output names the same school and term.

Today the print sheets module owns SchoolTermLine, a free function that joins the school name, "学年" after the year and "第n学期" for the term, separated by two spaces, and skips whatever is empty. The status bar borrows it from the print header, and the Excel writer now needs it as well. Having the writer depend on the print module just for one string is the wrong direction. The line only describes SchoolInfo, so I am moving it onto SchoolInfo as termLine(). I am keeping the body the same and updating the print subtitle and the status pane to call it. After that I am deleting the declaration from the print header.

In the writer's FillTable, I add the line after the title with four spaces between them. When termLine() is empty, the bare title stays, so existing exports are unchanged. The tests need to cover a class table with every part filled in. They also need a teacher table where the school name is cleared, so the line begins with the year and carries no leading separator. A window test should check that values typed in the wizard reach the status bar and the print subtitle.